When a clerk's order action is refused, the message they see is an English developer phrase such as "unknown order" or "not an order of this orderer". Clerks work in Korean and cannot act on these. Refusals a clerk can hit should be worded in Korean for the clerk. The "already being received" case should also say whether the supplier has finished accepting the order or is still accepting it.

Today LoadHeader sets "unknown order" when the header query returns no rows, and CmdOrderSample sets the same string when its lookup comes back empty. WhyUnchanged explains why an update left the order untouched. It returns "not an order of this orderer" when a cc is given and the stored kSg isn't "0" or kCc differs. Otherwise it always returns "the supplier has begun receiving this order". These strings reach clerks, so they need to be clerk-facing Korean. I'll keep the branching as it is and only swap the text. The one exception is the fallback: stored[kIog] == "O" should mean the order has already been accepted, so that case gets its own message, and anything else reads as acceptance still in progress. I'll add a comment saying these refusals are written for the clerk.

Errors coming from the DB layer stay untouched, since they aren't clerk refusals. Any tests or callers that compare against the old English strings probably need updating. Tests should cover an unknown code, a cc mismatch, and the two kIog states.